The image list panel does its own bookkeeping for adding files. It keeps pending results, a count of outstanding requests, and flags for whether it is adding or taking. It also slices work by time. This duplicates what the background adder should own, and it makes the panel hard to reason about. Tests that need background work to finish fall back on fixed sleeps. The panel should only receive results, and tests should be able to wait for the adder and the thumbnail maker deterministically.

Right now the panel's TakeBatch appends each probed batch to pending_, and TakePending drains it in 25 ms slices with a single-shot timer. A taking_ guard keeps an error box's nested event loop from reordering entries. requestsOutstanding_ and adding_ are kept in step by QueueAdd and the RequestDone handler through UpdateAdding. All of this is state that really belongs to whoever runs the work. The thumbnail maker is moving onto base::WorkerChannel, which already delivers posts in order on the owning thread. So I want the adder to own ordering, pacing and the adding state as well. The panel then connects Probed straight to Ekle, forwards AddingChanged, calls adder_.Queue directly, and answers IsAdding from adder_.IsAdding().

This means the adder must still emit one file at a time in list order, even while an error box inside Ekle is open. That guarantee now lives in the adder, and I need to check that its delivery handles re-entrancy. CancelAdding also needs a look so that it only cancels through the adder. The includes move to imagelist/, and QTimer and QElapsedTimer go away. I'll expose Adder() and Thumbnails() as const accessors so tests can wait on their channels with WaitForIdle instead of qWait. Tests should pin down two things: a spoilt file keeps its icon once the channel is idle, and cancelled thumbnail work delivers nothing after idle.